The drawing helper warms up fontconfig and the drawing libraries before it confines itself, and pango and GLib start threads during that warm-up. Those threads end up outside the file-access and syscall restrictions that the helper's main thread receives. Every thread of the helper should run under the full confinement. Warm-up must still work, and the verbose messages about missing confinement pieces should still be printed.

Today RunDrawingHelper closes the extra descriptors, calls WarmUp, and only then calls Confine. Confine sets limits, no_new_privs, Landlock and Seccomp on the calling thread. As I understand it, a Landlock ruleset and a seccomp filter installed this way bind only the calling thread and the threads it creates afterwards. So threads that pango or GLib spawned during WarmUp keep their unconfined state. Moving WarmUp after Confine is not an option, because warm-up needs syscalls and file access that the full confinement forbids.

So I split the work. I apply file confinement first, through ConfineFiles (no_new_privs, then Landlock), so the warm-up threads inherit it. Then I warm up. Then Confine installs seccomp with SCMP_FLTATR_CTL_TSYNC so the filter reaches every existing thread. The helper's readable list probably needs checking, because warm-up now runs under Landlock. Because ConfineFiles can return an empty string, the verbose loop must skip empty entries. A test should check that a thread started during warm-up is still denied a blocked syscall and a file outside the readable set.